Applications that put images or other named data on the clipboard cannot ask for a format id by name, or turn an id back into its name. This breaks programs that register formats such as "PNG". Registering a name should yield one stable id per name, ignoring case, and looking up a registered id should return its name.

The header now ends with MessageBoxW and has no clipboard format declarations at all. The clipboard code is already exercised by tests that flush global-memory formats, but callers have no way to name a format. I am adding the standard ids the code probably already deals with (CF_TEXT, CF_BITMAP, CF_DIB, CF_UNICODETEXT, CF_ENHMETAFILE) as macros. I am also declaring RegisterClipboardFormatW and GetClipboardFormatNameW with the usual Win32 signatures, so existing callers compile unchanged. The ids and their names still need an implementation somewhere else, probably next to the existing clipboard code.

Registered ids start at 0xC000, one per name. Names compare without regard to case, so "png" returns the same id as "PNG". An empty name returns 0. GetClipboardFormatNameW returns 0 for standard formats and for unknown ids. When the buffer is short, it truncates and always leaves room for the terminator: with a count of 3, "JFIF" comes back as "JF" and the call returns 2. The test should pin down all of these cases.